When the app uses Qt's own file dialog rather than a desktop-provided one, the dialog opens too narrow for its detail columns. Size, type and date sit at fixed widths that run past the dialog's default width, so the name column is cramped and the user has to scroll sideways or drag column edges to read a file's details. The dialog should open wide enough to show every column. Size, type and date should take the width of what they display, and the name should get the remaining space. The dialog must still fit on the screen. Behaviour otherwise stays as it is: title, filter, open/save mode, multiple selection, default suffix, and no overwrite prompt.

Today the interactive seam's AskFileNames builds a QFileDialog on the stack. It sets the accept mode and file mode from the request, turns on DontConfirmOverwrite because the caller asks about replacing itself, and sets the default suffix if there is one. Then it execs the dialog and collects selectedFiles. Nothing touches the detail view's header. Qt's widget dialog keeps its default section sizing and its default window size, so the columns overflow.

I'll move the construction into a free function, MakeFileDialog, that returns the dialog not yet shown, as a std::unique_ptr<QFileDialog>. AskFileNames then only execs it and reads the selection. I'm doing this for testing. The scripted seam never builds a real file dialog, so the sizing could never be checked through the seam alone. With a factory that the header declares, a test can build exactly the dialog the interactive seam would run and inspect it without executing it. The header gains a forward declaration of QFileDialog and an include of <memory>. The existing options must carry over unchanged, including the nested file-mode choice and the overwrite option.

For the sizing, I look up the detail view as a QTreeView child with the object name "treeView". That is the name Qt's widget-based dialog uses, and it only exists when Qt's own dialog is in use. If a native dialog is used, or the lookup finds nothing, I leave the dialog alone, which handles that case by itself. When the view is found, I turn off stretchLastSection, set every section to ResizeToContents, and then set section 0, the name, to Stretch. After that I resize the dialog to its sizeHint expanded to at least 800 by 500. If the dialog has a screen, I bound that size to nine tenths of the screen's available geometry, so a huge hint or a small screen can't push the dialog off-screen. The bound comes after the expansion, so on a tiny screen the cap wins over the minimum. That is the order I want.

One thing I'm unsure of is whether sizeHint already reflects the contents-sized columns before the dialog is shown. It may need checking. Even if it doesn't, the 800 by 500 floor gives a reasonable size.

A test should call MakeFileDialog with a request and force the non-native dialog, probably through the test environment or the platform. Then, after letting the view populate, for example by processing events, it should find "treeView" and check three things: section 0 is in Stretch mode, the other sections are in ResizeToContents, and stretchLastSection is false. It should also check that the dialog's width is at least 800, or no more than nine tenths of the screen when the screen is smaller, and that the dialog's mode and options match the request.